When the friend-circle feed reloads but keeps its videos, the cards can show the wrong thing. After liking a video post that sits next to a text-only post, or after a post above a video post is deleted from a post screen, the video post's card can show the text post's empty picture area instead of its cover and play mark. A video that is playing should keep playing in its own card through a like. Coming back to the app should start the on-screen videos right after the reload, following the autoplay setting. These cases need fixing and covering with tests.

The existing fixture builds a feed of exactly one video post through `feedWith` and keeps the first card in `card_`. That is enough for the long-video and mobile-data tests. It cannot express the cases that go wrong, because each of those needs a mix of posts. I'll split the fixture: one helper builds a video post's value, another takes any array of posts, answers `Moments/List`, opens `VQFriendCircleHomeViewController` and keeps the table. A third fetches the cell of a given section on demand. `feedWith` stays as a thin wrapper, so the older tests keep working. I fetch cells fresh each time instead of trusting `card_`, because after a reload the cell for a section may be a different, reused object. That reuse is the thing under test.

The bug is probably in how a reloaded cell decides whether the video it holds belongs to its current model. When a cell that last showed the text post is given the video post, or the other way round, it can keep the old state and draw an empty picture area. The fix should make the cell check that the video it holds belongs to the post it now shows. The exact place in the cell and controller code still needs a look. Whatever the mechanism, the tests should judge what the screen draws, not internal flags, so they stay valid however the cell is reworked.

So I judge the card from a render. I render the screen at scale 2 and map the card's 200 × 150 `imagesView` area into screen points. "Cover and play mark" means the cover's placeholder grey (232, 236, 238) sits at two opposite corners, and the white ring has red above 250 somewhere within ±1.5 points of x 125, y 75. Sampling a small span rather than one point keeps the check from hinging on antialiasing. "Video drawn" means more than half of a 10-point grid is neither near-white nor the grey. This tells a real frame apart from an empty or cover-only area.

The like test puts a video post first and a text post second. It likes through the more button and then the like button, and checks that `isLiked` flips and that `dataModel()` matches the data array. Then it checks the cover and play mark again. It then starts playback with `autoDownloadShortVideo(true)` and keeps the player. Liking again, which takes the like back, must leave the same player playing and still drawing in card 0, and the text card must have no player. That last check catches a video moving into the wrong cell.

The delete test puts a text post above a video post and posts `kPostDeleted` for mid 30 through `VQNotificationHelper`. After that the feed must hold one post. Card 0 must carry that post's model and draw its cover and play mark. This catches the video post inheriting the deleted text card's empty area.

For becoming active, I set WiFi-only autoplay with reachability monitoring on. First I assert that the clip has not been requested and the cover is showing. Then I send the app to the background and back. After settling, the clip must have been requested exactly once, and card 0 must have a playing player with the video drawn. Exactly one request also pins down that autoplay happens once, straight after the reload, not twice or before the cells exist. The test needs the config helper, button and renderer headers.